Today `stoka run` handles correlations only through pairwise chaining, so the correlated quantities must form a tree. A model with a cycle, such as A–B, B–C and C–A, is refused even when the user has a perfectly sensible full matrix of correlations in mind. Users want to state a set of rank (Spearman) correlations, cycles included, by writing `"correlation_method": "rank"` in the model, and have the run honour them. When the targets cannot all hold together, the report should say so and give the size of the adjustment. The cycle error should point users to this option.

At present `RunModel` rejects a model up front when `FindCycle` finds a loop among the correlation pairs, with the message "correlated quantities must form a tree". If there is no loop, each pair is fed to `SetCorrelation` on the `CorrelationManager`. After sampling, the table of target against achieved values is read back from `CalculateCorrelation`. The manager's chaining is why a tree is required, and nothing in this path accepts a general matrix. The parser now sets `model.rank` from `"correlation_method"`, and a rank-correlation engine exists with create, set, check, apply and achieved calls. So the run needs a second path that uses them.

I don't want to bend the manager into taking cycles, because its tree assumption is structural. Instead, when `model.rank` is set, I skip `FindCycle` and skip `SetCorrelation`, and the manager is left with no correlations. The samples are still drawn exactly as now. After that I hand them to the engine, which reorders them. A helper, `RankReorder`, maps quantity names to indices in model order, which matches the order of `samples`. It creates the engine with d quantities and sets each pair. It then calls `CheckRankMatrix` to learn how far the matrix had to be moved to be valid. Next it flattens the samples column after column and applies the reordering over n rows, then copies them back. Finally it collects the achieved coefficient per pair, in the order of `model.correlations`, so the report can index it by k.

Ownership goes in `Handles`. I add a `rank` pointer that the destructor frees before the manager, keeping the teardown order the comment describes. The engine is created only for d from 1 to 1024. If creation fails, that becomes an `InputError` on the model file. Error codes from the engine pass through `stoka_rank_code_text`. Set failures are placed at the correlation's `where`, and a failed matrix check at "file: correlations". The duplicate-pair check stays ahead of both paths, so a rank model still refuses a pair given twice.

The report changes in three ways. For rank models the heading says the values are correlations of ranks (Spearman) over every pair of a full matrix. The achieved column comes from the engine's values rather than `CalculateCorrelation`. When `repaired` is above zero, a note says the targets could not all be met together and were moved to the nearest valid matrix by at most that amount. Pairwise models keep the plain "Correlations" heading and the manager's figures. I rename the local `achieved` to `reached` so it doesn't clash with the vector.

The cycle message now has two sources: the `FindCycle` check and `ManagerSentence` for `STOKA_MANAGER_CYCLE`. Both should offer the way out, so I pull the sentence into one constant, `kTreeOrRank`. It says pairwise correlations must form a tree while `"correlation_method": "rank"` takes any matrix of rank correlations.

Tests should run a rank model and check three things: the exit status is 0, the heading mentions "of ranks (Spearman)", and a 0.5 target is reached at about 0.50. The cycle case should assert the full new message, naming the loop A - B - C - A and the rank alternative. A bad `correlation_method` should be reported as needing "pairwise" or "rank". The seeded repeat test should keep passing for pairwise models. A model whose targets are mutually impossible would be worth a test of the repair note too.